When someone types a value into a numeric field, the only reader today is parseNumber. It quietly turns anything it can't read into 0 and accepts leading numbers followed by junk, such as "2.5 s". Rubbish like "abc", an empty field, "inf" or "0x10" can therefore be sent as a real value. Typed text should instead be checked, so the caller can tell a valid number from text that isn't one and refuse it. Sexagesimal formats such as "12:45:30" must keep working.

parseNumber finds the number with strtod and returns 0 when nothing is read. An empty field therefore looks the same as a real zero, and trailing text is ignored. For sexagesimal formats the text goes through parseSexagesimal, which is probably just as forgiving. That suits display code but not code deciding whether to send a value. So I want a separate reader, readNumber, that returns std::optional<double>. I am not changing parseNumber, because its existing tests expect "" to give 0 and " 2.5 s" to give 2.5.

For plain formats I trim whitespace and require the whole text to be one finite decimal number. strtod on its own is too generous: it reads "inf", "nan" and hex. So I first allow only digits, '.', '+', '-', 'e' and 'E'. Then I check that strtod used every character and that the result is finite, which rejects "1e999". strtod needs a terminated string, so I copy the text first.

For sexagesimal formats I split on ':', '*', apostrophe and space. Each field must be empty or a valid number. An empty field reads as 0, so "12::30" works. More than three fields fails, and so does blank input after trimming. Once the text passes these checks I still hand it to parseSexagesimal, so the sign on "-0:30" is handled as it already is.

The tests should cover valid plain numbers, each rejected case, three-field sexagesimal input, the empty-middle-field case, negative values, a fourth field, and whitespace-only input. The property browser's Set action probably needs to call the new reader and show its error.